Every time the gallery changes page or layout, the picture engine downloads and decodes each local picture again, because none of them are allowed to be cached. The gallery should reuse pictures it has already received on a second visit. It must still never show a copy made for another layout's width, or one made from a file that has changed since. Going back to a generated page should not keep pictures alive in memory.

Today every picture answer carries no-store, and the context uses the document-viewer cache model. That stops the engine from keeping anything, so flipping pages refetches everything. I am switching to the browser cache model and letting answers be kept. The risk is that the engine keys its copies by the page's file: address, so a copy reduced for one width, or read from an older version of the file, could be handed to the next page. I considered per-width addresses instead, but the page names the file: address itself. So the scheme handler will record what it served, and before a local page loads, WebKitHtmlView::Navigate calls DropOutgrownPictures. It does this on the local-page branch, and on the Web branch only when WebAddress resolves to a file: address.

The back/forward page cache is still useless for generated pages, which are never gone back to, so SetGeneratedPages turns it off alongside script markup. A test should cycle the width mode back and check that the engine receives all four pictures again. It should then rewrite a picture file with new dimensions, write the same page again, and check that the engine gets the new size.